Links below an installed copy are judged only by where they stand. A link that someone swaps in during a run, at a place where the program's or the user's own link stood, gets the old link's verdict and is followed. A user's link to a folder on a disk that is not attached fails the run with an unclear error. Deleting a folder can also walk into another mount below it.

What is wanted:
- A link that was not there when the run began is never followed.
- A user's link to a missing folder is reported once and skipped, not treated as fatal.
- A folder deletion stays on its own mount.

Today `link_judge::maker` takes only a place string. `walk_beneath` opens each component with `O_PATH | O_NOFOLLOW`, looks at its type with `fstat`, and keeps for each link its place and its text. Nothing ties the verdict to the link object itself. A link removed and made again at the same place is indistinguishable from the original. `making` is called with a place before the program makes its link, so the judge records a name, not a thing. The verdict has to rest on what the link is, not only on where it is.

I plan a `link_seen` record: place, text, device and inode, plus birth time and change time. A rename keeps dev and ino, so a program link the program later moves is still recognised. Inode numbers are reused, so btime separates a later file that got the same inode, where the file system keeps one. Where it doesn't, btime stays zero and ctime is the remaining signal, since making or moving the link sets it.

A helper built on `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `STATX_BTIME` fills this record. It accepts `AT_EMPTY_PATH` on an fd, so the walk can use it in place of `fstat` on the descriptor it already opened. That call also returns the mode, which the walk still needs for its directory and link checks. The walk must now judge every link of a copy that has a judge, not only those the kernel's beneath-lookup refuses. Otherwise a swapped relative link would slip through.

The `making` contract changes to match. The program first makes the link at a name of its own beside the place. The judge records its identity, and only then is it renamed into place; on an errno it is removed. Two new verdicts and errors follow:
- `appeared`, with `err_link_appeared`: the link is never followed.
- `err_link_away`, with a default no-op `away` hook: a user's link names a folder that is not there.

Callers such as `make_dirs` and `delete_dropped_file` must treat `err_link_away` as "said once, skip". They should treat `err_link_appeared` like an escape, and the error tables need the two codes.

Because the program's links may be moved or judged later, I only want it to make links whose text cannot lead out by name alone. `link_text_stays_within` refuses empty text, absolute text and embedded NULs. It counts depth through the components, skipping ".", and fails as soon as a ".." takes it below zero. That check needs the depth of the parent folder, so `beneath_open_parent` gains an optional `depth` out-parameter. Depth counts from the folder the walk went on beneath: the root, or the folder a user's link names.

For deletion I want two things:
- `names_in`: a sorted, case-insensitive listing that also returns entry types. `lists_items` can use it in place of its own `readdir` loop.
- `mount_of`: returns the kernel's mount id, so a bind mount of the same file system is still told apart. Where the kernel gives no mount id, the device stands in, marked so it can never equal a real mount id.

The deletion code probably compares each entry's mount with the top folder's before descending, but that needs a look.

Tests should pin down these cases:
- A link replaced mid-run at the same place gives `err_link_appeared`.
- A program link renamed elsewhere keeps its maker.
- A user link to a missing folder gives `err_link_away`, and the install continues.
- `link_text_stays_within` answers correctly for "a/../.." at depth 1 (true), "../x" at depth 1 (true), and "/x" (false).
- A deletion does not enter a bind mount below the folder.